Closing a table or its indexes gives the caller no sign of whether it worked. A changed index file is written back when it is closed, so a failed write there (full disk, permissions, a vanished directory) goes unnoticed and the index is quietly stale or missing the next time it is opened. Closing the table, closing all indexes and closing the current index should each report success or failure, with the reason in the table's last error. Closing something that is already closed should count as success. The tests should check these results.

Right now the table tests call close, closeAllIndexes and closeCurrentIndex as plain statements and never look at a result. In the open-mode conflict test both tables are closed before the second is reopened. The mode-change test closes before reopening exclusively. The closed-table test runs the three close calls only to show they do nothing harmful. The index tests and the fixture generator also close tables and index files without checking anything, so a close that fails to write is never seen.

This matters because index files are held in memory and written back whole when closed. The index code now writes them through a temporary file. That write is the step most likely to fail, and it happens inside a call whose outcome is thrown away. The fix is for the close family to return a bool and put the reason in lastError, as open, replace and createIndex already do. The remaining callers then have to check it.

I considered keeping the close calls as they are and adding a separate query for whether the last flush worked. That would give the table a second error channel next to lastError, and callers would forget to ask. A returned bool matches the rest of the API and makes ignoring a failure a visible choice at the call site. I want these tests to show that choice being made correctly.

The edge cases are mostly about doing nothing. A closed table has no index files and nothing to write, so all three close calls should return true. I'll state that in the closed-table test, with a short note that there is nothing to write. The conflict test also covers this case. When secondOpens is false, b never opened, so b.close() runs on a closed table and must still succeed. Otherwise that loop would fail for the wrong reason. Close on a read-only or shared table with unchanged indexes should also succeed, because nothing is dirty. Whether a table that fails to write an index on close still ends up closed, or keeps the file, needs a look in the implementation. The tests here don't pin that down.

In this file I'll wrap the existing close calls in EXPECT_TRUE and leave the assertions around them alone. In the index tests, closeAllIndexes is followed by a reopen of the same file, so there I'd use ASSERT_TRUE and stream lastError. A failed write would make the reopen meaningless. The fixture generator should also stop on a failed close, along with failed addField, open, appendBlank or replace calls. Otherwise it could write fixtures from a half-built table. While I'm in this file, I'll let the formatter reflow the long lines: the be32 helper, the rawDbf signature, the makeTable call, and the logical and bad-definition tables. This changes no values.

The tests should pin down four things. Every ordinary close returns true. Closing an already-closed or never-opened table returns true. Closing all indexes and closing the current index on a table with no indexes returns true. A table that closed successfully can be reopened in another mode, which the conflict and mode-change tests already check after the close. A test that forces a write failure on close, such as an unwritable directory, would complete the picture. That probably belongs with the index tests, not in this file.